The escape switch in AppendJsonString packs each case label, its output and its break onto one line. This doesn't match the one-statement-per-line layout used elsewhere, so diffs and reviews are noisy. The cases should be reformatted without changing any JSON output.

Right now AppendJsonString opens the result with a quote and walks each char of the UTF-8 input. The switch maps the double quote, backslash, newline, carriage return, tab, backspace and form feed to their two-character escapes, and each of those cases sits on a single line. The default branch handles other control characters below 0x20 with a \u00 escape and is already written across several lines. So the switch mixes two styles, and the compact lines are the ones that stand out, probably to a formatter too.

I'll split each compact case so the label, the append and the break each get their own line. The escape strings and the order of the cases stay exactly the same. This is purely a formatting change with no change in behaviour. Any existing escaping tests should still pass without edits, so nothing new needs to be pinned down.